When a background request finishes but its result cannot be handed to the main window, the app stays "busy" until the next refresh tick collects that result. Until then, uploading, starting a capture and closing the editor are refused or silently ignored, even though nothing is running. Clicking any of these right after such a failure should first end the stranded request with its usual failure notice and then do what was asked. Linking and unlinking should behave the same way. A test should confirm that every one of these actions recovers.

Today `runAsync` and the main window's check before refusing to exit are the only guards that call `collectUndeliveredResult` before they check `app.busy`. The other guards read the flag directly: the editor's `onClose` shows "Дождитесь завершения загрузки", `uploadImage` returns silently, and `startCapture` returns when `app.busy` is set. A worker whose post fails leaves its result parked and `busy` set, so these guards keep refusing until the refresh tick or `runAsync` collects it. The comment on `collectUndeliveredResult` already lists the callers it relies on, so this gap is a known consequence of that design.

I will put the collect-then-read step in one function, `requestInFlight`, next to `collectUndeliveredResult`. `runAsync` and each guard will ask it instead of reading `busy`. I could call `collectUndeliveredResult` at each site before the check, but that repeats the pairing and the next guard someone writes would probably forget it. Running the refresh tick more often would only shorten the stall. The header comment changes to say that guards should use `requestInFlight`, and each caller's file needs the `site/request_runner.h` include. The link and unlink handlers probably reach a busy check through `runAsync`, but that still needs a look.

The test uses the request-runner seam to make posting fail. It runs a trivial `runAsync` and joins the worker so the result is parked, restores the seams, and then triggers one action. It checks that `busy` clears and that the status line shows that action's own outcome, not a refusal. I open the editor first, so `startCapture` answers with "Закройте редактор…" and does not really capture, and `uploadImage` with no token lands on the linking message. Closing the editor should leave "Не удалось выполнить запрос", probably because the close itself sets no status. The test also checks that the editor window is gone.